The SNMP client's CLI verdicts test builds a shell script for an agent `extend` line inside a local temporary directory and marks it executable. When the tests run under Wine, the agent is a Linux program, so it cannot reach that Windows path and the test fails. The test should work on native builds and under Wine alike.

Right now cliVerdicts writes multi.sh with writeFile into a QTemporaryDir, sets the execute bits, and passes that path straight to the agent's `extend` line. Under Wine, the temporary directory is a Windows path. The Linux agent cannot resolve it, and setting permissions there means little. I want a helper in the kvtest namespace that writes the script body and returns the command the agent should run. On native builds it writes into the temporary dir. Under _WIN32 it writes into the spool folder named by KV_SNMP_AGENT_SPOOL and strips a leading Z: so the path becomes a Linux path. Returning "/bin/sh path" avoids depending on the shebang and execute bits, so the body no longer needs "#!/bin/sh".

There are edge cases. If the spool variable is empty, there is probably no agent either, so the helper returns an empty string and the agent's own skip logic takes over. A failed open or a short write also returns empty. Because of that, the test must check !multi.isEmpty() only after the QSKIP check, so an environment with no agent skips rather than fails. The test should confirm that the multi-line extend output still reaches the expected verdicts.